The plug-in ABI header lets a plug-in reach the host's callback, registry and class factories. It gives no way to hear from the host while the program runs. Plug-ins cannot learn when the palette changes, when a frame step happens or when the host goes idle. They also cannot be called once per run after registering, or once at shutdown. The header should describe this notification service and the two one-shot calls, so that plug-ins and test fixtures built against it can register for these events and use them.

The header describes COM-style interfaces. Each is a struct holding a vtbl pointer, with QueryInterface, AddRef and Release in slots 0 to 2 and the methods after them, all marked QOV_CALL. The class factory extension is the last interface before the closing extern "C" block. Nothing yet describes how the host pushes events to a plug-in, or the per-run and shutdown calls that the manager makes on a registration's class. The manager tests that go with this work expect interrogate and terminate passes, and they drive a notify fixture. So the plug-ins built for those tests need these declarations to compile against.

I plan to add three pieces in the same style as the rest of the file. The first is the notification manager's interface ID, which a plug-in asks of an instance made from QOV_CLSID_HOST_CALLBACK. The second is the three notification kind GUIDs: palette changed, frame step and idle. They share every byte except the third field, 0x7E22, 0x7E24 and 0x7E26. The third is the client interface, whose only method in slot 3 is Notify(kind, data, user). The host ignores what it returns, and I will note that so no plug-in author relies on it.

The manager interface has RegisterClient(client, kind, period, user), UnregisterClient(client, kind, user) and Notify(kind, data). The user value goes in at registration, and the host probably passes it back to the client's Notify. Unregistering takes the same user value, so one client can hold several registrations of the same kind and still tell them apart. The period pointer is a trap for callers. The host reads it again at every idle notification, rather than copying it once. A null pointer means the client is notified every time. The comment must say this plainly, so a plug-in keeps that storage alive for as long as it stays registered. The host also holds a reference on the client while it is registered, so the plug-in may release its own reference after registering.

The data pointer differs between the two directions, and I want the comments to be exact about it. When the host notifies a client of idle, data points to an int32_t count of 16-ms units since that client's last call. When a caller sends idle through the manager's Notify, data points to a uint32_t clock time in milliseconds, or is null for the current time. The other kinds carry null data. Mixing these up would show up as bad timing rather than a crash, so I will spell out both types.

For the interrogate and terminate passes I could declare two separate interfaces. Both are the same shape, though: slot 3 with no arguments. So I will declare one IQovRunCall. Its comment will say it is asked for under QOV_IID_INTERROGATE once per run after registering, and under QOV_IID_TERMINATE once at shutdown. Those IIDs probably already exist elsewhere, and I still need to check that they do.

On the host side, the runtime needs a notify manager that honours these meanings, and the fixture plug-ins need to implement the client and run-call interfaces. The tests should pin down the following. Idle clients receive the elapsed-unit count, and a changed period takes effect at the next idle notification. Unregistering with a matching user value stops delivery and drops the host's reference. Interrogate runs once per run after registration, and terminate runs once at shutdown.